The program can caption audio, but it cannot yet speak into calls. No command puts its own voice into the sound server as something other apps can pick as a microphone. That needs to be wired into the GTK shell's startup, next to the existing audio commands. Capture must then refuse to pick up that voice as a real microphone or as the default output.

Today main registers the settings page commands and the audio commands. The audio commands get a shared AudioState, a Pulse backend and the GTK icon lookup, and nothing else touches the sound server. The voice side already has its pieces elsewhere. PulseConnection gains modules, load_module and unload_module. The capture backend learns to reject kVoiceSourceName as a microphone and kVoiceSinkName as a loopback default, so a lane never captions the program's own voice. What is left is to expose that voice through the command table. So I include the Pulse voice header and the voice commands header. Then I call register_voice_commands with a fresh make_pulse_voice_backend right after the audio registration.

I give voice its own backend instead of folding it into the audio state. Voice manages loaded modules, not the capture table, and the comment in main calls that table the program's one piece of shared native state. Keeping voice separate leaves that comment true. A test should check that the voice commands are present in the registry after startup. The server refusing a module load is surfaced as a server error by load_module. The voice commands probably pass that error to the caller instead of dropping it, which still needs a check.